When an expression calls collectgarbage('stop'), the garbage collector stays stopped after that run ends. The collector is shared by every expression of the Lua state, so later runs inherit the stop and memory piles up unbounded. The stop should last only for the run that asked for it.

Today a run ends in a few places: the TRun destructor, the shared-call body, and the failure path in RunSharedCalls. Each of them calls fBudget.Finish(). ChargedCollect passes "stop" straight through to the stock collectgarbage, and no run's end restarts the collector. So one expression's stop outlives its run and affects every other expression in the state.

I'll have ChargedCollect note the stop by setting fGcStopped. Each end-of-run site then calls a single FinishRun that finishes the budget and, only if the flag is set, clears it and calls lua_gc with LUA_GCRESTART. The flag matters because an unconditional restart would also run at the end of a run that never asked for a stop. Putting the logic in one function keeps the three exit paths consistent. The restart has to happen on error exits as well, which is why the failure path in RunSharedCalls needs it.

A test should stop the collector in one run and check that the collector is running in the next. It should also check that a failing run still restarts it.